A hex editor placed in the form designer should show an empty "Untitled" document whenever its window is made, including after the window is recreated. Today it keeps whatever data was set before the window existed. That leaves stray content and a modified, undoable state at design time. Run-time behaviour must stay as it is.

Right now CreateWnd calls CreateEmptyFile(L"Untitled") only when fileName_ is L"---" and GetDataSize() is 0. The point of that guard is to keep data a host put in before the window existed. At run time that is right. In the designer, though, text assigned beforehand stays in the editor, so it shows a modified, undoable document. I'll make CreateWnd also empty the document whenever IsDesigning() is true, and leave the run-time condition untouched. I'm not putting the check in the constructor, because designing is set on the form after the editor is built. CreateWnd is the point where both cases can be told apart, and it also runs again on RecreateWnd.

The test should loop over both modes on a form with SetDesigning. It should set text before HandleNeeded, then check data size, GetModified, GetCanUndo and that the file name is "Untitled". Then it should set text again, call RecreateWnd, and confirm the designer empties the document again while run time keeps 2 bytes.